On X11 the Qt shell does not follow the desktop's light or dark preference. When the user picks no appearance themselves, the program's own windows stay the same whatever the desktop is set to. The tray icon also ignores the icon colour the desktop asks for. The shell should follow what the desktop publishes, through the settings portal and XSETTINGS, and update when that changes. Tests need a way to switch this off so they do not depend on the session they run in.

Today the shell keeps an optional appearance_ of type InterfaceStyle, which is the user's explicit choice. When that is empty nothing tells it what the desktop prefers, so "follow the system" has nothing to follow. I'll add a desktop watcher, an X11DesktopWatch for XSETTINGS and the tray's icon colour, and a DesktopAppearance that combines it with the settings portal. Both are owned through unique_ptr and forward-declared, so the header doesn't pull in D-Bus or X11 headers. A public isDark() gives the effective answer: the chosen appearance if there is one, otherwise the desktop's preference, and light when the desktop states none. A private applyLook() pushes that into the palette and the shared appearance. It remembers appliedDark_ as an optional<bool> so the work happens only when the effective value actually flips, and the first call always applies because the optional is still empty. Order of members matters. The appearance probably observes the watch, so desktopWatch_ is declared first and is destroyed last. I'll need to check that the constructor creates them in that order.

I'll gate all of this behind an Options flag, followDesktop, which defaults to true. Tests set it false so a developer's dark desktop can't change their results. In that case both pointers stay null, which callers of the accessors must handle. Tests should pin down several things: with the flag off, isDark() is false unless a dark appearance is chosen; a chosen appearance beats the desktop's preference; and a desktop change reapplies the look only when the effective darkness changes.